In the modem test suites, a few `if` statements guard a multi-line `EXPECT_TRUE` or `EXPECT_EQ` with a streamed `<< t` message, and they have no braces. That is fragile to read and to edit. Brace these bodies so the guarded assertion is clearly scoped, with no change in what the tests check.

In `AccesoPorModelo.LogsOnOrFailsItsWay`, the `if (fin == Fin::Perdido)` guards one `EXPECT_TRUE` that spans two lines, because its `<< t` message sits on a continuation line. Without braces, someone skimming or adding a line could misread what the condition covers. The gtest assertion macros also expand into statement constructs, and some compilers warn about dangling-else or missing-braces around them. `CorteDuranteComando.FailsAtOnce` has the same pattern: `if (mensaje != 0)` over a bare `EXPECT_EQ`. So I fix both places together for consistency.

The fix is to wrap each body in braces and leave the conditions and assertions untouched. I don't want to restructure the checks, for example by hoisting the condition into the assertion, because that would change the failure messages. Behaviour stays identical. The Perdido branch still accepts either `msgErrLecPuerto` or `msgErrEscPuerto` as a prefix, and the other test still skips the check when `mensaje` is 0. No new test is needed; the existing parameterized cases should simply still pass.